Some writers put a mini FAT sector count in the compound-file header that is higher than the number of sectors they actually wrote. Today such a file is refused as soon as it is opened, even though its streams are intact. The file should open instead. Streams in ordinary sectors should read normally. A stream in the mini stream should read whenever the mini FAT sectors that are present cover its chain, and fail only when they do not.

At present, TOle2MiniFAT walks the FAT chain from sectMiniFatStart for csectMiniFat sectors. It fails with "Error reading Excel records. File invalid" if that chain ends early, loops, or if the count exceeds the file's sectors. The existing refusal case "mini FAT count beyond its chain" pins this: it raises the count at header offset 64 to 2 and expects the open of "Small" to fail. Treating an early end of chain as fatal is too strict. The header count is only a claim, and the chain is what the file really holds. So I want to read the sectors the chain gives and stop at the end-of-chain marker. A loop stays a refusal, as does a count larger than the whole file (the 0x40000000 case remains), because those are structural damage rather than overcounting.

The consequence moves to lookup time. A mini stream whose chain reaches past the loaded entries must still fail with kRecordsInvalid, and I need to check that the mini-sector step function bounds-checks against the entries actually loaded. I drop the old case and add a test with a 3000-byte "Small" and a 5000-byte "Big". First, with one extra sector counted, both streams read. Second, with sectMiniFatStart at offset 60 set to end-of-chain 0xFFFFFFFE, so no mini FAT sectors are present, "Big" still reads and "Small" fails.